The golden-image test helpers and the render command each carry their own copy of the code that paints a canvas into a white picture. The render command also has its own loop that builds a page's widgets. Painting a canvas and placing a page's objects should each live in one shared place, so that tests and the command produce pictures the same way and cannot drift apart.

Right now the golden test header declares PaintCanvas. It makes a white RGB32 image of the area's size, translates a QPainter by the negative of the area's top-left, wraps it in a QtDrawContext, sets canvas.dc, draws, and clears dc. The render command repeats those steps inline. It also has a local buildPage that makes each widget object, applies its node, and adds it to the canvas, counting only the widgets it actually shows. I want one paintCanvas in the qt platform layer, alongside QtDrawContext, and one shared page-objects routine in the model's widget code. The render command then asks for the painted image and draws its grey display frame over it.

In this header I drop the PaintCanvas declaration and pull in the new picture header, so test files call zorv::paintCanvas. WhiteImage stays, since tests still use it. A test should pin down that a damaged record, such as a Led record cut short, is skipped. The remaining objects should keep their page order, ids and canvas parent.